A check box or radio button that the program has ticked, for example a DPI level on the sensitivity page, does not take the next press on it. That press falls through to the background and drags the window. The press should belong to the element whether or not the pointer was already resting on it.

In UpdateArea a press is taken only when the area is not Down. But SetChecked holds a checked element's area Down without any press, so Pressed stays false. The next button-down skips the press branch. Nothing captures it and the window starts dragging. I'll take the press whenever the area is not Down or not Pressed. Then the release branch only runs with both set, so the extra Pressed test there becomes redundant and can go. A click on an already checked radio is then captured and dropped in DispatchClick, instead of being dropped only after the pointer moves away and back. A disabled element should still own the press but change nothing.

DispatchClick toggles through SetChecked(e.Name, …). That looks the element up by name again, which could reach a different element if names repeat. I'll make the name-based SetChecked delegate to a new SetButtonChecked that takes the element itself, and call that from the dispatch.

Tests should cover group −1 and group 0, enabled and disabled, and the pointer resting on the element before or after it is checked. Each press must leave Dragging false and Captured on the element. They should also pin the final Checked state and which clicks are notified.